Opening a file that reports no size, or less than it actually holds (such as /proc/self/pagemap, named directly or reached through a link under an autosave name), reads it without limit and can exhaust memory. Such files should be refused once they pass the largest size the program reads, with the bound given in the error. This applies to Open…, the command line, Import… and the start.

Today ReadFile calls openWholeFile, which checks the size the file reports against kLargestFileRead, and then calls file.readAll() inside the bad_alloc guard. A file under /proc reports nothing, so it passes the check. readAll then keeps going for as long as the file yields data, and that can take all the memory there is. The autosave-content reader and readFile elsewhere have the same open-then-readAll pattern, so all three should go through one shared reader. That reader opens the file the same way, reads in bounded chunks, and fails with a "too large" reason that names the bound once it holds more than kLargestFileRead.

In ReadFile I move the open into the try block, because the new reader can throw std::bad_alloc while it reserves room. Its failure reason goes to reportFailure just as the open reason did. I hand the bytes to documentFileText with std::exchange so the buffer is released rather than copied. The tests should cover /proc/self/pagemap opened through Open…, the command line and Import…. They should also cover a link to it under an autosave name, and skip where the page map cannot be opened.